The delete tab has no Help button, unlike the other operation tabs that are getting one. Users on the delete sheet cannot open the help topic that explains folder deletion and its options. They need a Help button there that opens the deletion help.

The DeleteTab header declares the delete and simulation buttons, the read-only checkbox and the progress bar. It has no help control and no slot to open help. The copy, rename and create tabs each gain a Help button, and the create tab's services gain a showHelp callback taking a topic. So the delete sheet needs the same: a btnVol07Help member and a btnVol07HelpClick public slot, matching how the copy and rename tabs name theirs. I am not adding a generic help slot. Per-tab slots keep the object names and connections consistent across tabs.

In the source file, the button goes into the column after the simulation button, with an object name set so it can be found by name. The slot calls services_.showHelp with the delete topic, and only when the callback is set, so a tab built without help wiring does nothing. I still need to check that the delete tab's services struct has a showHelp member, as the create tab's struct does. A test should check that clicking btnVol07Help calls the callback with the delete topic, and that clicking it with no callback set causes no crash.